When an HTTP/3 server dies behind a path that only goes silent, with no ICMP error and no stateless reset after it restarts, the client does not notice. A request sent on the dead connection simply waits out its head limit and fails with a response timeout, even though the server never saw it. A handshake whose last flight is lost can stall the same way. Requests the server never acknowledged should move to a fresh connection and be answered once. Acknowledged requests must not be resent. Separately, only requests that change nothing should ever travel as 0-RTT early data, because early data can be replayed.

Today the crash test kills the server between calls and restarts it on the same port. It then expects the next request, given a 2 s head limit, to fail with `HttpError::Kind::ResponseTimeout`. Only the call after that succeeds, on a second connection. That expectation describes the problem. The client keeps using a connection whose peer is gone. The relay stays up, so nothing reports an error, and the restarted server sends no reset for a connection it never knew. A request the server never received is lost for its whole limit, which used to be about 30 s.

The fix is to notice the silence and act on what the server has acknowledged. An idle connection should send keep-alive pings at a pace derived from the head limit. A 2 s limit should make the connection ping after 0.5 s of quiet. An unanswered ping gives the connection up. A request whose stream the server never acknowledged can then go, unchanged, to a new connection. A request the server did acknowledge must not be resent, because the server may have acted on it. Such a request waits for its own limit and times out. I prefer this to resending everything on reconnect, which could duplicate side effects. I also prefer it to waiting for the transport idle timeout, which is far slower than a head limit.

Handshakes need the same treatment. If the client's Finished is lost and the server forgets the half-open handshake, the client should start over on another connection. The goaway test runs under loss, and there a handshake that hears nothing for three PTOs also restarts. So its expectation of exactly two connections has to relax to at least two when loss is non-zero, and stay exact at zero loss.

Early data is related because it is how a resumed connection first sends requests. The exchange gets a replayable flag, and `post` gets a parameter that refuses early data by default. The RPC client allows it only when `ops::changes_nothing(method)` holds, and passes that choice through `send_rpc_request` and `send_rpc_attempt`. The test helper's routes change nothing, so its requests may probably use early data by default. That needs a look.

For the tests, I want a fixture that holds the server, the relay, the client and the URL. It needs a `restart()` run from the test's own thread, since a peer dies with the thread that started it. The unacknowledged case runs twice. In one run the call follows the restart at once. In the other it follows a 3 s quiet spell, so the keep-alive ping has already given the old connection up. In both runs the call must succeed within 6 s with `x-seen` equal to "1", on exactly two connections. The acknowledged case kills the server one second into a hanging request. That leaves ample time for the acknowledgement even on a loaded machine, where the old 300 ms was tight. The test expects a response timeout with still only one connection opened, then a later call on a second connection. The handshake case uses a relay that drops handshake packets for 3 s and a server with a 2 s idle timeout. The first call must come back once, with `x-seen` equal to "1", and with more than one connection opened.

Finally, one test should pin down early data itself. For each setting, it clears the ticket cache, makes one call, and waits for a ticket. A second client then posts. The server's `x-early-data` header must be "1" when early data is allowed and "0" when it is refused. The refused case should still show `x-resumed` equal to "1", because the peer learns of the resumption only when the handshake completes.